Search results and listing records each carry fixed-size size and date text buffers that are formatted once, when the record is built. I want records to keep only what decides whether a size or date cell shows. The view should produce the text when it draws, which makes records smaller and formats text only for rows that are actually displayed.

Today SearchResult holds sizeText and dateText arrays sized by kSizeTextCapacity and kDateTextCapacity. BuildSearchResult fills them: an empty size for directories, FormatByteCount or FormatSizeText depending on appState.sizesInBytes, and FormatShortDateText for the date. FileDetail does the same work through SetSizeTexts in the listing code. Every hit pays for two text buffers and the formatting, even though the model only reads the text when it draws a row. I'll replace the buffers with a SizeForm plus a showsDate flag, both from a shared record_cells.h. That way the size preference that held when the hit was found still picks the form, and a folder gets SizeForm::None. The model then calls SizeCellText and DateCellText.

I also have to update the folder and trash listings, remove SetSizeTexts, and change the includes. The size and date formatting tests need their own buffers, since FileDetail no longer has those fields. The search tests should check that a folder's SizeCellText is empty, that a file's size reads "1.5 KB", that the date text is 16 characters long, and that a sizesInBytes change made during a search affects only the records built afterwards.